When a status bubble or the popover closes, its hidden accessibility notification is cleared at once. A screen reader that asks about that notification just after the event finds no text. The notification should keep its last words, and the bubble window itself should still lose its name on close.

Today `StatusItemController::bubbleDidClose` clears the bubble's own accessible name and then calls `AccessibleAnnouncer::withdraw(*bubble_)`. `withdraw` empties the name of the hidden notification child. `popoverDidClose` does the same for the popover view and its card slot. The announcer's stated design is that the notification is kept for the reader to ask about after the event. Withdrawing cuts that short: a reader that queries the notification a moment after the bubble closes gets nothing. Readers pass over a hidden notification anyway, so the leftover text does no harm.

Clearing on a delay would be the other option, but that means guessing how long a reader needs. I would rather drop `withdraw` entirely, along with its calls and its announcer test, and note in `bubbleDidClose` why the notification keeps its words. The bubble test should keep checking that a closed bubble's window name is empty. It should no longer expect the notification's name to be empty.